When a simulated time is shown on the time bar and the user saves, or the recovery copy is written, the file gets that time's heads and flows marked as a balanced result. It should not. Such a save should write exactly what it would write with the time bar switched off: the balancing results and their original balanced mark. The window should keep showing the chosen time throughout.

Today CQENDoc::WriteFile serialises m_data as it stands, either as a text exchange file or through ProjectFile::SaveFile. CAutoSaver::SaveDoc does the same through ProjectFile::Serialize. While CSimulationState is showing a time, the network's node values, such as NodeHydrElev, hold that time's results, and the draw settings have Balanced forced to 1. The save therefore captures one moment of the simulation and labels it as the balance. My plan is to give the simulation state a wrapper that runs the write with the balance swapped back in, then puts the shown time back. It restores a copy of m_balance, because Restore forgets what it put back. It also sets Balanced from m_savedBalanced. The shown time and Balanced = 1 have to come back even if the write throws.

I could call StopShowing and then ShowTime around the save, but those announce, so the views would flicker and the stale state could change. The wrapper announces nothing. Both write paths need to go through it, and if a document has no simulation state they just write.

The test should show time 5 and check that node 22's head equals the result head. It should then save and confirm the state is still showing, is not stale, keeps the same head, and still has Balanced = 1. Last, it should stop showing, save again, and compare the two files byte for byte.